From the command line, etiqo can only open a label or show `info` about it. Printing still needs the GUI. Users want to print a .lab file from a shell or script, with printer, copies, update and wait options, and to list the available printers. Help text should document both commands.

Today the dispatcher holds a table, kCommands, with a single entry, "info" mapped to RunInfo. RunCommand matches argv[1] against that table and treats "--help"/"help" specially, printing a two-line usage. Printing from the command line needs new subcommands. The table is the natural place for them, so I register "print" and "printers" there rather than adding branches to RunCommand. I keep the table sorted by name, as its comment asks, and include the header that declares RunPrint and RunPrinters, which probably lives in a new cli/PrintCommands file.

The usage string has to grow too. It lists `print FILE.lab [--printer NAME] [--copies N] [--update] [--wait]` and bare `printers`. I split the string across several literals so it stays readable. Tests should run the built binary as a separate process against a private print service. They should check that `print --wait` exits 0, prints a job id starting with "zpl-", and writes nothing else to stderr. They should also check that the ZPL the printer receives decodes back to the expected barcodes.